The render tests repeat the same boilerplate in many files. Each fixture paints the screen background itself and builds a solid box by hand: create, remove styles, set position and size, set the background colour and opacity. Each file also keeps its own private accessor for one colour channel of a pixel in the captured image, such as a local `green` or `red`, or raw `img.px(x, y)[2]` indexing. This makes the tests noisy and lets copies drift apart. The tests should read as what they check, with the setup written once and reused, and every pixel value and expectation kept as it is now.

In the shadow test, SetUp paints the active screen with kGround and then builds the box step by step. It creates an object, calls lv_obj_remove_style_all, sets position and size from kBoxX/kBoxY/kBoxW/kBoxH, sets the background colour to kBox and makes it fully opaque. After that it sets the shadow colour. The fixture also defines a static `green(img, x, y)` that returns `img.px(x, y)[1]`. The corner and arc tests, and the scene file with its free `box()` function, repeat the same construction or the same kind of channel accessor, with a different channel index in some. Nothing is wrong with the results. The problem is duplication, and the magic channel indices 1 and 2 are easy to mix up.

I plan to write these once in a shared test header, render_helpers.hpp, in test_support next to the existing Image type. It will hold five things. set_ground(color) paints the active screen's background. bare_box(parent, x, y, w, h) creates an object with its styles removed and its geometry set. filled_box(parent, x, y, w, h, color) is bare_box plus an opaque background of that colour. The arc test needs a box with no fill for its border comparison, which is why there are two box helpers. filled_box's argument order matches the old scene-file `box()`, so call sites there only change their name. red_at and green_at wrap the channel indices so the byte order lives in one place.

Another option is a richer base fixture that every suite inherits from, with the box built automatically. I'm not doing that. The suites differ in how many boxes they need, where the boxes go, and what gets styled on top, and the scene test uses filled_box on child parents. Free functions fit all of these without tying the suites together. I'll also leave each suite's specific styling where it is, like the shadow colour and the corner radius of 8, so each test still shows what it is about.

The helpers must reproduce the removed code exactly. filled_box must call lv_obj_remove_style_all before it sets geometry and colour, and it must set LV_OPA_COVER. If it didn't, the theme's default styles would put back borders, padding or radius, and the hard-coded expectations would change, such as 188, 123 and 40 in the shadow edge profile or the corner values 32, 47, 102, 133, 156. set_ground must style the same object as before, which is lv_screen_active(). green_at must read index 1 and red_at index 2, matching the old accessors. Swapping them would quietly compare the wrong channel.

In this file, besides using the helpers in SetUp, I replace every call to the removed `green` with green_at, pulled in by a using-declaration. I also drop `<vector>`, since nothing here needs it any more, while `<array>` stays for the coverage table. In the other files, the corner test's top-row checks become a small loop over an expected array with an "x" trace message. The arc test's hand-built border becomes bare_box, and the scene file's local box() goes away. Other render tests that still carry their own copies probably need the same treatment, which I'll check across the tests.

No new test is needed for the helpers themselves. The existing assertions are the check. Every expected number stays as it is, so if all shadow, corner, arc and scene tests still pass unchanged, the helpers build the same objects and read the same channels as the inline code did.